Two replay test fixtures, RecordsChain and SessionTest, each carry their own identical copy of the helper that drives a number of frames of play under a key script without recording. The duplication invites drift. The helper should live once in the shared ReplayTest base so every replay fixture can use it.

Right now RecordsChain and SessionTest each define a protected Play(passes, script). Both install a windows.onProcessEvents hook. The hook bumps a pass counter, advances the clock by 1/60 s, fires the script entry for that pass, and sets game::ShutdownRequested once pass reaches passes. Each copy then spins a game::FrameLoop through Timer1_Timer until the count is reached, clears the flag and unhooks. The two bodies are the same. The only difference is that SessionTest defaults the script to empty and RecordsChain does not.

I'll move it onto ReplayTest next to RecordGame, which already drives frames with a script, and declare it there with the empty-script default so SessionTest callers keep working and RecordsChain loses nothing. The lambda captures pass and script by reference, but they outlive the loop and the hook is reset before return, so that stays sound. Resetting ShutdownRequested matters so a later Play or RecordGame isn't cut short. The existing RecordsChain and SessionTest tests should pass unchanged against the shared version.